When the debug mode is switched on with GL_DEBUG(true), a login should type the operator code, password and agency, then leave the transmit key to the operator instead of pressing it automatically. Whatever happens next, such as the host dropping the line, should end the login promptly and correctly reported. This lets someone debugging inspect the filled login screen before it is sent.

The test harness already records what the simulated host receives in a journal, and the new test expects that journal to read exactly "tjbgr" at the end of a debug login. So with GL_DEBUG on, Connessione must send the typed fields and no transmit key, then block on the next host event rather than on a reply it would provoke itself. I keep the existing path where the key is pressed automatically for the normal mode and only branch on the debug flag at that one step. A fixed timeout in debug mode would defeat the purpose of letting the operator act, so waiting on any event is the right choice.

The edge case to pin down is the host going away during that wait. Connessione should return 1, GL_STATUS should read "Errore in fase di connessione", and GL_STATO_CONNESSIONE should read "Disconnesso". The test waits until "tjbgr" appears in the journal, pauses briefly, resets the simulator, and checks that everything completes in under five seconds. That proves the wait wakes on the disconnect and does not hang.